Today the program only reads old-style SPE frames and refuses everything else. When it refuses a file, it shows one generic message with no reason. We also need SPE 3.0 camera files, which carry an XML footer and can use unsigned 32-bit data, and multi-page greyscale TIFF stacks. When such a file is refused, the user should learn why: a missing or broken footer, more than one region, colour TIFF pages, pages of mixed sizes, and so on. A TIFF has no exposure time, so the user must be able to type one in.

The header now declares a `SpeError` enum whose reasons fit only the classic format: a file that cannot be opened or is too short, an unknown data type, zero dimensions, a frame outside the file, or a read error. `speErrorText` turns these into German text. The assignment path only asks whether `summariseSpeFile` returns a value, so the dialog can only say "file problem".

Both new readers need many more reasons. SPE 3.0 adds footer failures: the footer offset lies inside the header or past the end, the footer is not XML or lacks its frame description, the footer disagrees with the header, or the frames cover several regions. TIFF adds an unreadable file, colour or palette pages, unsupported sample formats, and pages of mixed sizes or types. Both share the cases of truncated data, no frames, and frames too large to allocate. I don't want a second enum per format, so I rename the enum to `ImageFileError` and give it one text function. I keep `SpeError` as an alias and `speErrorText` as an inline forwarder, so the existing SPE code compiles unchanged. The `UnknownDataType` comment has to say that type 8 is now accepted.

Elsewhere, `imageFileErrorText` needs a German string for each new value. `summariseImageFile` reports the reason, using an empty string for `CannotOpen`, and the dialog appends it. Assignment must refuse a blank exposure when the file supplies none. Tests should check that every enumerator has non-empty text, that the alias still compiles, and that a no-frame file and a truncated file produce the `NoFrames` and `DataTruncated` texts.